The welcome (password) window and the LAN "please wait" window are the only dialogs that still do not follow the chosen design. The other dialogs have a title picture in every language and a window picture for designs 3 and 4, but these two have neither. The welcome window also lacks its padlock picture, which should be an animation that loops for ever and stands still when animation is turned off. These pictures should ship with the game in all eight languages, so these windows look like the rest of the game.

The image catalogue test lists every picture the resource set must hold, with its size and kind. For design 2 it has a 300×48 PNG title per language for Speed, Count, Trump, Radio, History and About. Nothing is listed for the welcome or wait windows, and there is no padlock among the single pictures. The image generator is getting "Welcome" and "Wait" titles, GFormPw and GFormWait window pictures with a taller GFormPwLan, and the welcome form is moving onto DesignedDialog. So the catalogue has to expect the same things, or missing pictures go unnoticed. I add "Welcome" and "Wait" to the window names in the title loop, which gives 300×48 PNGs for every language. I also add GPw as a 64×64 GIF beside GifMenu1 and GifMenu2.

Checking the name and size is not enough for GPw. A single still GIF would pass and the padlock would never move. So a separate test opens it with QImageReader. The test asserts that the reader supports animation and that loopCount is -1, so it loops for ever. Then it reads every frame, converts each to ARGB32 so they compare fairly, and stops on a null frame. It counts the frames and how many differ from the first one. I ask for at least 20 frames and for at least half of them to differ. That shows it really moves without tying the test to one drawing.

The form test separately checks that the QMovie runs only while the animation setting is on. This test stays with the resource itself.